When a dealer is lost and a survivor still keeps the running game, the new dealer asks back for it. If all four seats start before that answer arrives, the kept game is thrown away and a fresh deal begins. The kept game should resume where it stopped instead.

Right now TakeKeptGameAnswer accepts a kept game only when nothing is pending and g_bGameRunning is false. Suppose the new dealer asks the survivor back and, before the answer comes, all four seats take their places. Then the game counts as running and the answer is dropped, even though those started seats are only waiting for it. I use m_bDealAwaitsAnswer to say that the started game is still waiting on the answer. So I accept the record either when no game runs or when a deal awaits the answer, and still never when a game is already pending. I compute that wanted check first, so an unwanted reply is not even walked. I keep the empty-record test, a Walk result above zero, and a non-empty kept list as they are.

I still need to check that the flag is set when the four seats start with an ask outstanding. It must also stop any fresh deal from going out, and it must clear once the answer is taken or turns out empty. A test should cover a survivor that keeps its own game when the new dealer has none. It should also cover the main case: the new dealer starts alone, answers and asks back, then all four seats start. At that point no CMD_NEW_DEAL is sent. After the kept reply comes in, the pending game is consumed and play resumes with the contract, the table card and the hand counts restored, and still with no new deal.